The pursuit, target-choice and corpse tests for people on a city street have grown overlapping and slow. Death and tinting have their own long test. The corpse test re-checks body shape and wave timing and then runs 120 frames. The target test forces every chooser idle before the search, so it never shows what a dead person or a civilian does with an old target. I want each behaviour pinned once, in the table or check where it belongs: a dead target is let go, the dead are tinted where they fell, and non-searchers keep their state. The suite should stay lean and still catch real regressions.

Today `OneCallRunsAtTheTargetAndHitsBelowThreeMetres` drives a table of chases. A `hunterDead` flag marks the only death case in it. The separate `TenHitsKillAndTintTheVictimAndASecondPursuerThenLetsGo` test then does the rest by hand. It lands nine hits, checks health 1 and a white sprite, brings in a second hooligan, and lands the tenth hit. It checks death, the `DeathTint`, and that the second pursuer goes idle with its velocity untouched. That long test covers three things: the hit count to death, the tint, and letting go of a dead target.

Letting go fits the chase table. I can turn the flag into a small code for who is dead: nobody, the hunter, or the prey. Then one more row says that a dead target leaves the hunter `Idle`, with the prey's health still 10 and the planted velocity of 0.75, −1.25 kept. The existing rows only need 0 in place of false and 1 in place of true. The tint moves into the corpse test, which already has several victims. There each victim's sprite colour can be checked against `DeathTint` next to its position and texture. Once that is done the ten-hit test adds nothing of its own, so I drop it. The file's header comment should then say that the dead are tinted and leave corpses, not mention death at 0 health.

The target-choice test has a blind spot. It calls `chase(chooser, 2)` and then sets the state back to `Idle` before `selectTarget`. So a chooser that is dead, or a civilian, always looks idle afterwards, whatever the code does. I want to leave the old chase in place. A chooser that really searches (not dead and not `Faction::Civil`) and finds nobody should let the old target go and end `Idle`. A chooser that does not search should keep `Chasing` and keep target 2. The expected state therefore becomes `Chasing` when a target is picked or the chooser does not search, and `Idle` otherwise. The target expectation stays as it is. The velocity check also stays, because a choice must never set velocity.

The corpse test re-checks the corpse sprite scale and the static body type. It also measures the fixture's bounding box against `CorpseHalfSize`. After that it runs a further update to see population 15 and seven props, then 120 more frames to check parking, `corpseLaid` and disabled bodies. Those checks are slow and belong to how props are built and to wave spawning, not to where the dead lie. I keep position, texture, the new tint check, and that each victim's body sits at `ParkPosition` with angle 0. The claim that deaths are counted once and parked bodies stay out of play every frame probably rests on the longer golden run elsewhere. That golden test now compares a per-frame state hash and the summary, though I still need to check that it really covers this before I trim.

Edge cases in the new chase row need care. The prey stands 2 m off, inside the 3 m reach. So the row proves that a dead prey is neither hit nor chased, not just that it is out of range. The hunter's state must change to `Idle` while its velocity stays put. The shared loop expectation that the prey's own state is `Idle` still holds, since the prey never chases.

What the tests must pin down: a dead target is released without a hit or a new velocity. The dead carry the death tint where they fell, and corpse bodies are parked straight. A non-searching chooser keeps its old target and state, while a searching one that finds nobody releases its target.